The IP-MAC port binding (smart binding) screens are not reachable from the application. Choosing the smart binding settings, smart binding, white list or black list commands does not open the matching dialog. Users need these four commands to open their dialogs, just as the port/VLAN, L2 and service commands already do, so binding can be configured from the UI.

Today RegisterModuleCommands maps command IDs to dialog factories through RegisterCommandDialog. It covers services like kCmdTcpService and kCmdUdpService directly and delegates the L2 set to RegisterL2Commands, which lives in an anonymous namespace. Nothing maps kCmdSmartBindingSettings, kCmdSmartBinding, kCmdWhiteList or kCmdBlackList, so those commands probably have no dialog to open. I plan to add a RegisterSecurityCommands helper alongside RegisterL2Commands and call it after the L2 registration. It builds CImpbSettingsDlg, CIMPBSmartBinding, CIMPBWhiteList and CIMPBBlackList, which come from features/security/ImpbDialogs.h. Grouping by feature area keeps RegisterModuleCommands short and matches the existing L2 pattern better than adding four more inline calls.

The menu side changes at the same time. BuildPrivateGroups gains BuildSecurityRules, called between the trunk and SNMP agent rules, so the commands become visible. I still need to check that the four command IDs exist and are not already registered somewhere else. A test should confirm that each of the four IDs produces a dialog of the expected type after RegisterModuleCommands runs, and that the earlier registrations still resolve.